The time-series topic draws its text in ways that do not read cleanly. On the chart of weekly data, the week numbers along the category axis should each appear whole, never clipped or run together, and the axis should run to the last week whatever spacing the labels use. Runs of 20, 24, 25 and 50 weeks must all label sensibly. On the calculations panel, the four quarterly averages beside "Qrt. Avg." are spread so wide that the last one crowds the panel's edge. They need to sit closer together so that all four fit comfortably.

There are two problems. The first is the weekly chart. Today the only check on it is the moving-average test, which looks at the series and the clipboard, not at what the axis actually prints. As the week count grows, the category labels crowd together, and there is nothing to stop a label from being drawn partly hidden or the axis from stopping short of the last week. I want the labels checked the way the chart paints them, not the way the data feeds it. So I'll read the labels from the drawn chart with a small support helper, drawnCategoryLabels, join them with spaces and compare them to expected strings.

The cases I want to fix in place are these. With 20 weeks, every week from 1 to 20 is labelled. With 24 weeks the labels go 1, 3 and so on up to 23. With 25 weeks they go up to 25. With 50 weeks the labels are 1, 6, and so on up to 46. The 24 and 25 pair matters most. It shows that the step is the same for both, and that the axis still covers every week even when the last week falls between labels. That is what "ending at the last week whatever the label step" means in the test comment. I'll loop over the cases with drawWeeks(weeks, 5, 0.5), reading the chart from Plotform's MSChart1, and use SCOPED_TRACE so a failure names its week count.

The second problem is the quarterly averages on Calcbox. They are placed at 100·k + 70 for quarters 1 to 4, which puts the fourth at 470. That is probably too close to the panel's right edge once the text width is added. Tightening the spacing to 85 moves the start to 155 and keeps the "Qrt. Avg." label at 15, 215 untouched. The fourth average then lands at 410. So the drawing code will change the step, and the two tests that check those positions must follow: EightQuartersOfHalfTheirRange and SeasonalFactorsOverTheYearsBegun. The y of 215 and the drawn texts, such as "(-0.57)" and "0.45", stay the same. Only the x changes.

I could hunt for any overlap in general, but the exact positions are what these tests already pin down. Keeping the checks exact catches both a drift and an accidental return to the old spacing. The same concern, text standing clear and inside its panel, runs through the other statistics and financial topics too. Those get their own checks on measured ink or font metrics. Here, exact label strings and exact x positions are enough to make the intent clear.